When the tests run against a database server rather than a SQLite file, the helper that strips the audit trail's triggers before a test reshapes the register still issues SQLite trigger drops. On a server it should do nothing, and its documentation should say so.

Today DropTrailTriggers builds one "DROP TRIGGER IF EXISTS" statement for each name in Audit::TriggerNames(Engine::Kind::SQLite), whatever backend the test runs on. Its header comment explains why: SQLite refuses to drop a column that a trigger names, so tests like "missing field" drop the triggers before dropping an index or a column. On a server the triggers read whole rows and name no column, so they don't block an ALTER TABLE. Sending SQLite trigger names there is meaningless and could fail. The simplest fix is to return an empty list when OnServer() is true. I'd rather do that than map trigger names per engine, because no drop is needed at all.

The header comment should say "none on a server" so callers know the list can be empty. That way the test rows keep chaining statements unchanged on both backends. A separate point: the "no table" row now drops KelvoKey and KelvoPermits before KelvoPhoto and Kelvo. That is probably because those tables depend on Kelvo, but it still needs a look. The tests should pin down that "missing field" reports the same error on a server and on a file.